Closing the "Параметры документа" dialog without pressing "Ок" still rebuilds the conclusion, and it also changes the VAT note in the case's report options. Cancelling, by "Отмена" or Esc, should build nothing and leave the options and the case untouched, so that backing out of the dialog has no effect.

The header comment on RebuildReport says that closing the dialog without "Ок" still runs the build with the previous options, except that the VAT note is taken over. That is surprising: Esc or "Отмена" should mean "never mind", yet today it clears the sink, regenerates the document and partly writes the user's choices into CaseState. The cause is probably in the implementation: the rejected path falls through to the build, and the VAT note is stored before the dialog result is checked. The contract I want is that a rejected dialog returns false straight away, before anything touches the options, the case or the sink. The comment gets updated to say this.

In the implementation I need to move the VAT note so it is written only after acceptance, and return early on rejection. I also need to check the callers. Any that counted on a rebuild after cancel, or ignored the return value, must treat false as "nothing changed". Tests should open the dialog and reject it, then check three things: the report options are unchanged, the VAT note is unchanged, and the sink's contents are still there, not cleared. They should also check that "Ок" still builds, and that "Ок" with a template that cannot be read still builds nothing.